Saving a model that copies its textures next to the written file gets slower the fuller the target folder is. Every single copy reads the whole folder again to check for names that differ only in case. Two saves into the same folder at once can also go wrong. One save may take an identical copy that the other save has just placed, and the other save may still delete that copy, either because its save fails or because the name turns out to clash by case. Each copy should cost the same whatever the folder holds, and no save should ever depend on a copy another unfinished save can still remove.

Today `CopyTextureFile` opens and reads the folder for every copy through `CountFolded` and `CountButForCase`, so the work grows with the folder's size. `LookAt` accepts any regular file of the user's own with matching bytes as standing for the image. `PlaceNew` unlinks the temporary once the name is linked, so a freshly placed copy looks exactly like a committed one. A concurrent save can therefore adopt it, and the first save's `Remove` or `UnlinkNew` then pulls it out from under that save.

For the names, I plan to list the folder once, at a save's first copy, and keep watching it in a `KFolderNames` member of `KTextureCopies`. `Clear` and a new `Done` close that watch. The writers call `Done` before `Commit`, since the commit has the copies' descriptor from then on, in `CloseFile`, `CleanupWrite` and `FileClose`; other writers still need a look. I probably split a single attempt into a private `CopyOnce` so that `CopyTextureFile` can wrap it.

For the race, I keep the staged temporary as a second link until commit and have `LookAt` refuse any file whose `st_nlink` is not 1. An uncommitted copy is then never adopted, and `KeepPlaced` drops the held link afterwards. I prefer this to locking because it needs no shared state between processes. The awkward case is a folder where linking fails and the file is renamed into place: it has no second link, so `UnlinkNew` must leave it alone rather than remove something another save may already use.

Tests should use the link hook to start a second save between link and commit. That save must make its own copy rather than reuse the pending one. A failed first save must leave the second save's file intact. After a commit the copy must have one link and be reused by later saves.